Four test files each run the extract command-line tool as a child process with their own private copy of the same helper. Each copy also has its own small result struct. The copies have drifted apart. Some wait on an event loop and some block. Some report a crash as exit code -1 and some pass on whatever exitCode() returns. Only some keep stderr or the raw output lines. I want a single shared way to run the tool and collect its JSON lines, used by all these tests, so they agree on timeouts, crashes and what they capture.

In this file, TestRawReplies::extract starts PELLUCOR_EXTRACT_EXE in a QProcess and waits up to 60'000 ms through a QSignalSpy on QProcess::finished. That keeps the event loop running so the in-process CannedServer can answer. On timeout it kills the process and returns an empty Run. On a crash the exit code becomes -1. It then splits stdout on newlines and parses each non-empty line into a QJsonObject. The other test files have near-copies with different behaviour. TestExtractFaults also keeps rawLines. TestExtractCli blocks in waitForFinished, keeps stderr, and takes exitCode() even after a crash. TestDownloadCli polls with QTest::qWaitFor, kills on timeout, but still collects output afterwards.

I'll move this into one support header with an ExtractRun struct and a runExtract(args) function. The struct holds the union of what the callers read: exitCode, lines, rawLines and err. The wait has to spin the event loop, because several tests serve pages from a CannedServer in the same process. A blocking waitForFinished would stall those servers. Crashes should probably give -1, as here, so a crash can never pass for a real exit code. On timeout I'll kill the process and probably still return whatever was collected. Either way a test that checks exitCode or the line count should fail clearly rather than hang. I could have kept each file's helper and only shared the struct. That would leave the drift in the waiting and crash handling, which is the actual problem.

In this file I drop the anonymous-namespace Run struct and the extract member, both its declaration and its definition. I include support/ExtractRun.h, and commandLine calls runExtract for both the page run and the video run. Once the helper is gone, the QProcess, QSignalSpy and QJsonDocument includes here may be unused and need a look. The other three files get the same treatment. TestDownloadCli keeps a thin extract(page) wrapper that supplies --download, m_out and --page. TestExtractCli now waits on the event loop instead of blocking. Its callers only read exitCode, lines and err, so that should be harmless.

The existing tests are the check. The raw-reply faults, the fault table, the strict-JSON check on rawLines, the CLI exit codes and the download numbering should all pass unchanged against the shared helper. If they do, the merged behaviour matches what each file relied on before.